When a vector page (a PDF opened through the PDF library) is zoomed in past the copy drawn for the screen, painting it becomes slow or blurry. Either the visible part is drawn sharp on the GUI thread, which stalls painting during a burst of wheel zooms, or the shown copy is just stretched. The page should appear at once, scaled from the copy already shown, and then turn sharp once the visible part has been drawn in the background. A view the user has already moved away from should not cost work or come back late.

Today PaintCanvas paints from DrawingBitmap, stretched with averaging, and fills the rest of AClientRect with Color. It delegates to paintPage, which takes the renderer, the picture and the source, destination and clip rectangles. All of this runs synchronously inside the paint. When the view is zoomed past the shown copy, the only choices are to draw the sharp region right there or to live with a stretched copy. During a wheel zoom every step would pay for a fresh render on the GUI thread.

I want an opt-in path. PaintCanvas gets an InBackground flag, defaulting to false so printing, previews and existing callers behave as before. With it set, a page drawn on request and zoomed past its shown copy is painted at once from that copy, scaled. The visible part is then drawn on a worker thread. The widget needs a signal, PartDrawn, so the viewer knows to repaint. It also needs DrawingPart() so callers and tests can see whether a request is outstanding. I considered just spreading renders over the global thread pool. I prefer a dedicated pool with one thread, because only the newest request matters and a burst must not take every core from the paint.

The bookkeeping lives in two records. One holds the part that has arrived, keyed by the shown copy's cache key, the frame size and the part rectangle, plus its image. The other holds the part still on its way. A new request is skipped if one is already pending for the same page and frame and its part contains the new one. Otherwise the old request is cancelled through a shared atomic flag. A task not yet started then does nothing, and one already running drops its result. Completion comes through a QFutureWatcher fed by a QPromise, and the watcher is compared on arrival so a stale one is ignored. The worker copies fhBitmap, which shares the page's drawer, so it stays valid even if the widget goes away. The destructor sets the cancel flag. Exceptions from DrawRegion are swallowed, and the scaled copy simply stays on screen. One detail needs care: the watcher must not be deleted from inside its own finished signal.

The arrived part is painted only while the page and frame match and its rectangle covers what is shown. Otherwise a new request is made. The viewer's paint has to pass InBackground and repaint on PartDrawn; that code still needs a look.

Tests should pin several things. After the first paint DrawingPart() is true, and after the signal it is false. The frame painted next equals the direct render of that view, without asking for the part again. Two quick view changes yield exactly one arrival, for the last view. Returning to the superseded view issues a new request. The whole page is never expanded along the way. A viewer-level test should check that after the part arrives, the grabbed widget equals a synchronous PaintCanvas of the same rectangles.